The GL tests draw into a separate test-only window, which may not set up its context the way the program's own window does. Buttons, fonts and the mesh should be checked under the program's real window and GL setup, so the tests catch what users actually see.

Right now the Overlay fixture owns a TestWindow and asserts `window.isOpen()` in SetUp before calling `setFixedGlState(0)` and wiring the callback into the panel. The SmxModel and FontGlyphs tests build their own TestWindow the same way. I'm swapping all of them to a support object that creates the application's window and reports `created`. That is better than tuning TestWindow's pixel format to match the app, because the two would drift apart again.

In the fixture, `running` takes the place of the `window` member and stays declared before `log`, `callback` and the rest. The context should then exist before any later members that create GL objects, though I still need to confirm where `panel` sits. The `<algorithm>` include looks unused here, so it goes. The `hover` and `click` helpers rely on `viewportHeight`, and that value probably has to agree with the real window's client height. I still need to check this. The real window probably carries a depth buffer, which is why the font test now clears depth as well. The Overlay tests should show that the boxes still hover, click and draw correctly under the program's starting GL state.